In the method sheet window, the whole sheet is composed again every time one tile's conversion finishes, and again on every refresh. Once a sheet is on screen, only the changed tiles should be redrawn, so that it stays responsive while tiles arrive.

Right now `MethodSheetWindow::TileDone` and `Refresh` both call `Compose`. That call rebuilds the entire picture with `ComposeSheet` and then updates the whole view. The work `ComposeSheet` does for each tile is mixed into its loop, and the best tile is found inline with `min_element`. Nothing outside can draw a single tile. So in the sheet header I'll declare two helpers. `BestTile` returns the lowest-likeness position, or `tiles.size()` when there are none. `DrawSheetTile` draws one tile at position n over whatever the sheet already holds there, taking its reduced preview plus the highlighted and best flags.

A tile has to be drawable on top of an older state of itself. So I'll render it into its own picture the size of `TileAt(n)` and paste it in whole, with captions clipped at the tile's edge. The window then keeps `highlighted_` and `best_`, and its `Redraw` redraws the arrived tiles. It also redraws the old and new best tiles and any tile whose frame changes, and calls `update` only on those boxes. When the sheet is still empty, a full `Compose` is still needed. Redraw must skip a best of `tiles.size()`. A test should check that a redrawn tile matches the same tile in a full compose.